When the serial device disappears while the program is only reading from it, nothing notices. Today no write fails, no input is announced, and asking how many bytes are waiting on a closed port quietly answers zero. The port stays "open", and the user never learns the widget is gone. Likewise, a device that stops reading makes every write wait out the full time-out, one after another. A vanished or stalled device should instead raise a serial error once, close the port so later calls fail straight away, and let the user reopen it.

Right now QtSerialPort learns of a dead device only in Output. When a write reports an error other than a time-out, it goes through FailAndClose. When the write deadline expires, it clears the output buffer and throws "Write timed out", but it leaves the port open. The read side never checks anything. PullWaitingBytes polls the handle and calls waitForReadyRead(0), and readyRead is the only signal hooked up. When an adapter is unplugged or a pseudo-terminal's far side goes away, the failed read sets an error on QSerialPort, but no readyRead follows. Nobody is told, and InBufferCount keeps reporting zero bytes. It also returns zero for a closed port, which makes "closed" look the same as "idle".

My plan has three parts. First, PullWaitingBytes checks port_.error() after its loop, and on ResourceError or ReadError it calls FailAndClose. An unplugged adapter shows as ResourceError and a vanished pty peer as ReadError. The check has to run even while announcing_ is set, so I restructure the early return into a guarded block instead of returning before the check. Second, I connect errorOccurred for those two errors so that AnnounceInput runs. That way a reader driven only by the event loop comes back, calls InBufferCount or Input, and hits the failure. The connection must be queued: the error can be raised inside waitForReadyRead during one of our own calls, and announcing re-entrantly from there would be wrong. Third, InBufferCount throws kNotOpen on a closed port, like Input and Output already do.

QSerialPort keeps its error sticky until it is cleared. Without clearing it, a port reopened after a failure would still carry the old ResourceError and close itself on the first poll. So I call port_.clearError() after a successful open. For the stall case, I fold the time-out into FailAndClose, and FailAndClose itself now clears the output buffer before closing. That way whatever the device never took is dropped on every failure path, not only on time-out. Closing on time-out is the point: otherwise each later frame pays the full kWriteTimeoutMs again. The error text stays "Write timed out", and callers may match on it.

Anything above the port that treated a zero count on a closed port as harmless now gets an exception. Callers of InBufferCount probably need a look. The fake serial port used by higher-level tests should copy the new behaviour. Its InBufferCount should throw when closed, and close and throw when the device has vanished. Its failing write should close the port and report a time-out.

Tests over the simulator should pin down several things. A closed port throws from InBufferCount. Dropping the simulator while only reading makes InBufferCount throw and leaves PortOpen false. A simulator that stalls, fed 518-byte frames, accepts at least one write, then fails with exactly "Write timed out" after no less than kWriteTimeoutMs, with the port closed and the next Output throwing at once. The vanished-device test should also still show that reopening works. That covers the stale-error case.